When Korean text like "5개" is recognised, the engine sometimes splits the counter at its first consonant. The number then comes out with a wrong extra digit ("57") or the right digits alone, and the following word is read from its vowel only. Such split numbers with counters should be read back as a single correct word, so that counted quantities come out right.

Today withCounterOfItsGlyphs handles a counter attached within a single placed word. A number whose counter the engine cut across two words is left alone. The number keeps a stray digit that is really the counter's consonant, or it loses that consonant, and the next word holds only the vowel. The signal I can check is ink. If the first character of the next word holds syllables alone and its glyph ink is narrower than `narrowest` times its height, it is only a vowel. In that case I ask the Korean model to read the union of both boxes.

I accept that reading only when it matches digits followed by Hangul. The Hangul must equal next's text. The digits must be a prefix of the number's digits and cover all of them or all but the last. This guards against the Korean model inventing a different number. Anything else returns empty. Work stays conservative: non-numbers, an empty line, or a next word with no characters bail out early. A new joinCountersSplitAcross in the engine runs at the end of rereadNumbers only when rereadPossible_ is set. It skips words without a position or a next word with lone dots. On a match it merges the box, the text, and the length, then erases the next word. Tests should pin "57"+"ㅐ-boxed 개" becoming "5개", the case where the digit was dropped, and rejection of a wide next glyph or of mismatched digits.